The main window offers only its five buttons and its fixed layout, so there is no way to add more list commands, such as import or export, or to open log files by dropping them on the window. I want extra list commands reachable from the list's right-click menu and by keyboard shortcuts that work from anywhere in the window. I also want local files dropped on the window passed to the program, and the layout must not change.

At present the window is a QWidget that exposes only view() to its events, plus open/close handling through closeEvent. The report list has no context menu, and the window does not accept drops. Adding more buttons would disturb the fixed placement of the controls, so I'll let callers register commands instead. Each command becomes a QAction with a Qt::WindowShortcut context. I attach it both to the window, so the shortcut fires whichever control has focus, and to the table, whose context-menu policy becomes ActionsContextMenu so the menu lists the commands in the order they were added. To do that, the View has to keep a pointer to the table.

For drops, I store a handler. Drops are accepted only while a handler is set. In dropEvent I pass along only local-file URLs, one path per call, and skip remote URLs. The tests should check the menu's order and texts, that both shortcuts work with focus on a button, that acceptDrops follows the handler, and that a mixed drop hands over only the local path.